Importing a large record file into a list costs a great deal of memory. Today every cell of every row is its own string, so 50,000 imported rows mean about half a million allocations. Each pending row's texts should be stored once, in the same form the list keeps for its rows, rather than as a separate list of strings first. Imports should still give the same rows, numbers and messages.

Rows now hold one string each: a cell count, the end of each cell, then the texts laid end to end. The import still collects the rows the page gives in a pending vector of QStringList. That vector is then turned into rows only when it is flushed, so a whole batch of per-cell strings stays alive at once. I make the vector hold ListModel::Row and build each one as it arrives with the Row constructor that takes the cells and a column count. That constructor pads the row with empty cells up to `columns`. The QStringList from RecordRow becomes const and dies at the end of the line, so the page's texts live no longer than their line. flush then calls the new AppendRows overload that takes Row values. The old overload could have done the conversion, but only after every line's strings had been kept.

nextNumber reads the last pending row's first cell. With Row that becomes Cell(0).toInt(). Cell returns an empty view for a row without cells, where front() on an empty list would not be valid. A test should check padding, empty cells in the middle, extra cells beyond the columns, and a cell longer than 65,535 characters, which needs two units for its end offset.